The dump command opens the engine through the normal open path, so every link sits in memory as a record before it prints JSON. On a large engine file that costs a lot of memory. Dump should stream links straight from the file, one at a time, and still report bad category numbers exactly the way opening an engine does.

Today RunDump calls OpenEngine, which loads every link into Base, and only then walks Base->LinkAt to print each link. OpenEngine also warns about links whose category number is no number. That warning comes from ReportBadCategories, which sits in an anonymous namespace in the engine file's source. So the CLI cannot reach it once it stops going through OpenEngine. The streaming plan is to read the engine buffer once with a no-op callback to collect the problems, and a second time to print. For that, the CLI needs the same reporting text, and duplicating the message wording would let the two drift apart.

So I move ReportBadCategories out of the anonymous namespace and declare it in this header, unchanged: an empty list gives true, at most ten links are listed, then "and N more", then the category-0 sentence. The declaration takes a std::vector of TBadCategory, so the header needs vector and app/base.h, which probably defines TBadCategory. The comment moves with the function. A test should check that dump on a file with a bad category prints the same warning as opening it and exits with 1.